The fuzzer's coordinate decoder includes ±1.4e9 among its large values, but it never tries the values just below and just above that magnitude. Off-by-one handling right at that boundary therefore goes unexercised. The fuzzer should probe both sides of ±1.4e9 so that comparisons at this limit get tested.

Today `decodecoordinate` selects from a static `huge` table of extreme doubles: ±1e6, ±1e9, ±1.4e9, ±2^30, 2^31 and -2^31-1, ±9.3e18, ±1e12, ±1e300, ±DBL_MAX, DBL_MIN and -DBL_TRUE_MIN. The pairs around 2^31 already sit at an integer-conversion edge. For 1.4e9 there is only the exact value, in both signs. If some code under test clamps or rejects coordinates at roughly 1.4e9, probably with a comparison, the fuzzer can hit the exact threshold but never the value one unit inside or one unit outside it. A `<` versus `<=` mistake would then go unnoticed.

I'll put 1399999999.0 and 1400000001.0 next to 1.4e9, and the negated trio next to -1.4e9. All of these are exactly representable as doubles. The table is accessed through its size elsewhere in the function, and I still need to confirm that no index range is hard-coded to 20 entries. The existing entries stay as they are. I'm reflowing the initializer only for formatting.